Removing one of the user's own startup items freezes the window. For a systemd unit, the app runs the disable-and-stop command on the GUI thread and waits for it. systemd can give a unit up to 90 seconds to stop, and the whole window hangs until it does.

Removal should happen in the background. The window should keep redrawing and responding, and the "disabled and moved to the Trash" message (or the error) should appear once the command has finished.

Also, when uninstalling needs the administrator prompt, the window should show as busy from the moment the uninstall starts, including the time the prompt is open.

Today `removeAgent` on a user-owned item works straight through on the calling thread. For a unit it runs `systemctl --user disable --now -- 'foo.service'` and waits for it. Then it moves the file into the Trash with its record and sets the message before returning. The `startupItems` test depends on this: it reads `state.message()` right after each `removeAgent` call. An autostart entry involves no command, only the move, but it goes through the same path.

The cause of the freeze is that the command's wait happens on the GUI thread, and `--now` can block for as long as the unit takes to stop. The fix is to run the disabling and the move off the GUI thread and deliver the outcome back as a message change. The agent list then reloads afterwards, as it already does. I don't want this work on the shared global thread pool. A stop that lasts a minute, or an admin prompt left open, would hold one of its few threads, and on a two-core machine the live readings would stall behind it. Waiting work like this needs its own place to wait.

For uninstalling, the test only checks that busy is eventually cleared. I suspect busy is raised only after the administrator prompt returns, which leaves the window looking idle while the prompt is open; that needs a look. The wanted behaviour is that `busy()` is true as soon as `uninstallSelected` returns and stays true until the work ends.

The existing tests must stop assuming synchronous results. In `startupItems` I spy on `messageChanged` and wait for one more report after each removal before checking the shell lines and the message text. That covers the third case too: the file is already gone, the disabling still runs, and the move reports the ENOENT error. The linked launchd test waits for a message to appear before comparing it. The uninstall test asserts busy immediately, then waits for it to clear before checking the admin commands, inputs and message.

A new test should prove the GUI thread no longer waits. I replace the process runner with one that marks itself stopping, blocks on a semaphore, then marks itself stopped. The `tryAcquire` has a 5000 ms limit so that the unit takes 5 s to stop unless the test lets it go sooner. Right after `removeAgent` returns, `stopped` must still be false. A 10 ms `QTimer` on the GUI thread records whether it fired while the command was between stopping and stopped; that shows the event loop kept turning. No message may arrive before I release the semaphore. Once I do, exactly one report should come, with the "desativado e movido para a Lixeira" text for "foo". The file should be in the Trash and the list should drop to 9. The atomics are needed because the flags cross threads.

Teardown needs care. A scope guard releases the semaphore, waits until the runner reports stopped, and only then restores the previous runner and clears the fake home. Otherwise a worker still inside the lambda could touch captured locals after the test frame is gone, or the next test could inherit the fake runner. Other test suites' cleanups will probably also have to wait for this background waiting work to drain, not only for the global pool.